The end-to-end test helpers open a plain blocking loopback TCP connection in three separate places. The descriptor-exhaustion test, the load harness and the one-shot HTTP exchange helper each carry their own copy of the same socket/connect code. These copies can drift apart. There should be one shared way to open such a connection, and every test should use it.

Right now the descriptor-exhaustion test has a file-local connectTo(port). It creates an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the port, and returns the fd, or -1 after closing the socket on failure. The load header's connectLoopback does the same thing and then sets O_NONBLOCK. The shared exchange() helper has the same code inline and returns "<connect failed>" on failure. I plan to pull the blocking part out into e2e::connectLoopback in the shared process/exchange header, with -1 as the failure value.

exchange() then calls that helper and maps a negative fd to the same "<connect failed>" string, so its callers see no difference. The load helper wraps it and sets O_NONBLOCK only when fd >= 0. Its old body returned -1 without touching fcntl, so that guard keeps the behaviour the same. In this test I delete connectTo and call e2e::connectLoopback for both the keep-alive connection and the crowd. The test depends on a blocking socket, because ask() writes and reads synchronously. I keep it out of the non-blocking variant on purpose. The two functions share a name in different headers, so I should check that the test resolves to the e2e:: one. No new test is needed; the existing exhaustion and load tests cover the refactor.